The Windows program pulls in the C++ stream library only because the automation transcript writes its JSON Lines to a std::ostream. The Win32 backend's option should take a plain C stream for the transcript. The headless backend and its tests must keep handing in a C++ stream. The output must not change: each line is flushed as soon as it is written, so a transcript stays complete up to the last line when the process is killed. Standard output is still the default.

Transcript holds a std::ostream* and falls back to std::cout when given nullptr. Emit writes each line plus '\n' and flushes. Because the header takes an ostream, both backends depend on iostreams, and so does the Windows program. Templating Transcript on the stream type would spread through everything that holds one. Switching it outright to FILE* would force the headless backend, which takes its options as C++ streams for tests, to lose them. So I make the output a std::function-based LineSink that receives a line without its end and must write the end and flush. FileSink(FILE*) covers C streams, with nullptr meaning stdout. The headless backend wraps its ostream in a small local StreamSink that also maps nullptr to stdout.

An empty sink passed to Transcript means standard output, which mirrors the old nullptr case. Options::transcript becomes std::FILE*, so callers of the Win32 backend need checking for the new type. Tests should pin down three things. Each emitted line arrives exactly once, without a trailing newline, in the order Lines() records. Nothing reaches the sink once the exit was written. An empty sink defaults to stdout.